When a line of solver output starts with a quote and the string runs past the word limit, the scanner keeps every byte until the string closes or the line ends. On an answer-set line whose opening quote never closes, which can happen with a stray escaped quote, memory grows with the length of the line. Long strings between atoms, or after a top-level name, are already read with bounded memory. A long string at a line's start should get the same treatment: only the atom in progress is kept, and the atoms listed come out the same whether or not the string closes.

Today yylex works out the parser's place by itself, in a small shadow state: depth, afterName, atAtomStart, and copies of the first two for giveBack. From that state scanString gets two flags. When atomStart is set, scanLongString runs the string reading and the skim side by side. When afterTopName is set, firstToken decides whether a quote-only word should end the name. Every other long string is buffered whole in the loop at the bottom of scanString. A string at the start of a line falls into that last case, and this is the gap.

The shadow tracking only copies what the parser already knows, and it has to be rolled back by hand in giveBack and reset in skipRestOfLine and skimAtoms. I would rather read the place from the parser directly, through a context value on the Scanner with the cases atomStart, lineStart, afterTopName and inTerm. The parser will need to set it before asking for a token, and that part of the parser still needs a look. With the context in place, the depth and afterName bookkeeping and the nextToken wrapper go away, and giveBack only restores pos and atLineStart. Adding one more flag to the old tracking would have made it harder to keep in step.

For the line-start case, the answer depends on what the contents' first token is. If the string is unclosed, the line is whatever that token makes it. If it is closed, the line is a plain word. I'll add a scan over the contents: skip, prime, backslash and quote bytes are passed over. A name is followed past its word bytes and blanks, and a ':' after it means solver information, otherwise it is an answer set. A '-' before '(' counts as an answer set, and a '-' before a name is read as that name. "#inf" or "#sup" also counts, and this check needs four bytes in view. '(', ')' and ',' count as an answer set. A query byte or a line end means something else. Reaching the end of the buffered bytes means the line is still unknown. Bytes before that first token are never needed, so the mark can move up to it on every refill. When the line turns out to be something else, the bytes from the token on are kept until the string closes or its line ends, as before.

Once the token shows an answer set, both readings agree up to the first atom. So I return the cut word, and record an open string together with the string reading's position. The next skimAtoms then carries on the side-by-side reading. To do that I'll split scanLongString into a follower that reports closed, unclosed or more, a settle step, and a helper that produces the cut word. scanLongString can then use all three, skimAtoms the follower and the settle step, and the line-start path the cut word helper. If the string closes, settle drops the atoms listed from the contents and puts pos after the quote. If it does not close, settle sets pos and the no-string range at the point where the skim stopped.

There are edge cases to handle. skipRestOfLine has to clear the open-string state, because a skipped line is dropped whole. skimAtoms must set skimFilter and skimListing before it resumes. When the input fails partway through that resumed reading, skimAtoms cannot return a token, so I move pos and mark to the end and let the next yylex report the failure. The skim's retry doubling rule carries over unchanged.

Tests should cover a line that begins with a long unclosed quote whose contents are atoms: those atoms must be listed, and memory must stay bounded when the input comes in small chunks. The same line with the quote closing later should give the cut word, with the contents' atoms taken back. Contents that begin with a name followed by ':', and contents that begin with "#inf" split across a refill, need their own cases. So does a read failure during the resumed skim.